The app writes its settings file on the window's thread, so a settings folder on a network mount whose server has gone away turns every setting change into a frozen window. Quitting is then held up by that write as well. Setting changes should apply at once, and quitting should end the process promptly even while such a write is stuck. A setting changed just before File > Quit must still reach the file when the disk answers. Otherwise users either lose that last choice or wait on a dead mount forever.

Today the quit test starts this same test binary again as a child. The child has a scan inside a silent FUSE mount and a pool thread blocked on a status call there. It quits by "quit" or by "close", and the parent checks that the process ends by itself with exit code 0. The parent builds the child's environment inline. It strips the GTEST sharding, output, filter and repeat variables, sets the quit mode and mount path, and forces the offscreen platform. It then starts with a gtest filter naming the test. Settings play no part in that scenario. That is the gap now that settings are written off the window thread and the process ends without tearing the state down.

The cause is that a settings write to a dead mount blocks wherever it runs. Moving the write to a background writer fixes the frozen window. It also creates two risks that this file should pin down. First, the quit path must not wait on a write stuck on the mount, or we are back to a hang, only at exit. Second, because the app ends the process rather than destroying the state, a change made right before quitting could be dropped if nobody flushes it. The first risk belongs in the existing mount scenario and the second needs its own test.

For the mount scenario I extend the child rather than add a separate one. After constructing KestrovaApp, I take the folder of SettingsStore::defaultPath, create it because a mount point has to exist, and lay a second SilentFuseMount over it. Then I change the theme so a write is left waiting there before the scan starts. Mounting after the app is built matters: the initial load reads the real folder, and only the write meets the dead server. If the mount is unavailable, the child prints the reason and exits with kNoMount, the same as the scan mount does. The parent presumably already treats that code as a skip.

For the second risk, the child shows the window and queues a zero-delay call on the event loop. That call sets the theme to light and triggers the window's quit action right away. The child then passes the exec result to endProcess. The parent runs under a ScopedHome, which the child probably inherits through the system environment. It waits for the child to finish, expects exit code 0 and prints stderr otherwise. It then builds a fresh AppState and expects its theme to be light. That shows endProcess lets a pending write finish when the disk does answer.

Since there are now two children, I pull the environment setup and start into one helper. It takes the test name, the mode string, and an optional mount path, which is empty for the settings test. The new test selects its child role by the mode value "setting".

Elsewhere, the settings store has to gain the background writer, with an isWriting query and a way for tests to wait on it. It must also drop a queued write when the store goes away without waiting. SettingsView and AppState tests that read the file right after a change need to wait for the writer first. One settings test resets the old state before relaunching, so the old state has ended before a new one is built.